When scene assembly gives up because the camera settings fail to load, the camera it just created is not released, and the scene's camera member is left pointing at a camera that was never attached to the view. An abandoned assembly should leave no camera behind.

Today Assemble creates the camera with a plain new and stores it in m_Camera at once. It then loads setup.settings.camera into it. If goOn rejects that load, the function returns Abandon(first). At that point the camera is referenced only by m_Camera and has not been added to m_View. Unless Abandon releases it, which I still need to check, it is lost, and m_Camera points at an object outside the graph.

I will hold the new camera in a local SmartPtr while it is set up and loaded. An early return then lets it go on its own. Only after the load succeeds do I assign it to m_Camera and add it to the view. I prefer this to deleting it by hand in the failure branch, because it also covers any later early return added between creation and AddChild. The SmartPtr is probably intrusively counted, so I need to confirm two things. First, AddChild must take its own reference before the local goes out of scope. Second, assigning camera.get() to m_Camera must not adopt a second, independent count. A test should force a camera-settings load failure and check that m_Camera is not left set to that camera and that nothing is leaked. It should also check that a good load still attaches the camera to the view.